The settings app carries its own private JSON reader for browser actions, separate from the JSON parsing the platform foundation already offers. Two parsers mean two sets of rules and two sets of bugs. The settings controller, its entry point and its tests should all read JSON through the shared platform parser, so behaviour stays consistent.

Today the controller's handleAction passes incoming text to parseActionJson from ActionJson.h. The web server test does the same in readMessage and when it checks the title in /api/page. The platform already has a JSON parser in platform/foundation/Json.h that returns an optional Value. I want every caller to use platform::parseJson, which has the same shape, so the call sites need no other change. Then the local header and its parser can go, together with its dedicated ActionJsonTest. That test's cases, like duplicate keys, surrogates and overflow, are now the shared parser's concern and probably belong with its own tests.

The controller test that feeds nesting depth into the "not valid JSON" refusal needs a closer look. The shared parser probably allows deeper nesting than the old one, so 100 brackets may no longer be rejected. I'll raise the input to 300 '[' and ']' so it still fails as invalid JSON. The server entry point's include also switches over.